The cover art can only be drawn through the X11 overlay, so terminals without one (or users who prefer the terminal's own kitty or sixel graphics) get no cover or no choice. Users want a COVER_ART_PROTOCOL setting that defaults to "auto" and also accepts "x11", "kitty", "sixel" or "none".

Right now config's Init reserves room for 14 defaults and ends the list with CROSSFADE, an integer of 5 seconds. The only cover backend is the X11 overlay, so there is nothing a user can set to pick another drawing method. I'm adding COVER_ART_PROTOCOL as a string default, "auto", and appending it after CROSSFADE so every existing key keeps its place. The reserve goes up to 15. On the render side, a CoverProtocol enum is read from the setting, and an unknown name falls back to auto instead of failing. Auto tries X11 first, then the APC graphics protocol, then sixel. I'm using a fixed preference order instead of asking the user because most people shouldn't have to think about this, but someone whose terminal reports its graphics support wrongly still needs a way to force a method.

The ConfigInit test BuildsTheDefaultsInOrder pins the exact sequence of default keys, so its expected list has to end with COVER_ART_PROTOCOL. The KEY_MAP size check in that test stays at 26. That map probably isn't built from these defaults, but it's worth a look to confirm. A further test should check that an unrecognized protocol name reads as auto.